The CLI is getting reshare and reissue commands: split an existing root into a new share set, and bring back one lost share from others. Both start the same way recover and sign do, by rebuilding the root from k share files with every check. Today that rebuild keeps the share records it reads to itself and wipes them, so a new command would have to read and check the files a second time. The commands should reuse the one rebuild and its refusals.

Right now rebuild_root callocs k records itself and prints "oom" on failure. It runs read_share_set, which wipes the records on refusal, then vantiro_recover, and reports misfits on -3. It then zeroes and frees the buffer before returning. rebuild_anchored_root wraps it and compares the second half of the root with the anchor key. Nothing the caller can reach keeps the records. Reissue probably needs them, since vantiro_reissue takes the given records and an x. Reshare may want them too, for example to know which x values the inputs hold.

I'll add an optional records pointer to both functions, defaulting to null, so cmd_recover, cmd_sign and the other callers stay as they are. When a buffer is passed, the records stay in it and the caller wipes it. When none is passed, the function uses its own buffer and wipes and frees it as before. Reading the files again inside the new commands would duplicate every check and the misfit reporting, so I won't do that. I'll restructure the body around a single rc that starts at -1, so there is one cleanup path. Only the function's own buffer is zeroed; a caller's buffer is left filled, even after a failed recover. The header comment has to say this.

The calloc-then-"oom" pattern also appears in mint, verify and sign_message. I'll move it into one alloc_zeroed helper in the files code and use it everywhere. A test should check that a caller-supplied buffer holds exactly the k records read, and that reissue through the CLI gives back the lost share byte for byte.